When operator or speed-key records are built for the serial protocol, a negative operator code or negative PLU number does not come out with its minus sign intact. The sign should be kept in the fixed-width field, as for positive values, so the scale receives the value that is actually stored.

The builders take field values from rows as padded strings, such as " 1" for an operator code or "  7" for a key number. They fit each value into a fixed-width slot, and a two-digit checksum follows the payload. Existing cases only cover positive values. I probably normalise numbers in a way that keeps only digits or parses an unsigned value, so a "-" is dropped or misplaced. I would rather fix the shared field formatting so it treats the sign as part of the value than special-case each record type. That way the operator and speed-key paths, and probably the others using the same helper, all behave the same way.

Edge cases matter. " -1" has to fit a two-character operator slot as "-1", with its leading space trimmed. "    -5" already fills the PLU slot and must stay as it is. The tests should pin the exact bytes: ESC, the type code, the length, the signed field and the checksum. The checksum is "16" for the operator record and "13" for the speed key, and the sign character must count toward it.